Command and control numbers are spread across private enums: the document's setupCommands uses its own IdProjectData/IdFileSave values, the view repeats control ids, and tests redefine file command numbers. Copies can drift apart, and the document binds the form's price and VAT buttons itself. The ids should come from one shared place, and the document should register only its own commands.

Right now CVarnexExeDoc::setupCommands registers seven handlers keyed on the class's Command enum. Five are the document's own commands: project data and project info (both call OnProjectData), close, save and save as. The other two, IdPriceDisplay and IdVatDisplay, are the numbers of the price and VAT picture buttons on the project form, which really belong to the view's dialog. The test file keeps its own enum of file command numbers. With the shared resource headers in place, I include core/gui/resources/commandids.h and key the five document commands on varnexexe::ID_PROJECT_DATA, ID_PROJECT_INFO, ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS. After that the Command enum in the header can go.

I drop the two button bindings here and do not move them into commandids, because their ids are dialog control ids (IDC_PRICE_DISPLAY and IDC_VAT_DISPLAY). CProjectDocTemplate::CreateNewDocument can attach them to OnPriceDisplay and OnToggleVat when it builds each document. This keeps the document free of view control numbers, and every document made through the template still gets both buttons. Anything else that creates a CVarnexExeDoc directly probably loses them, so callers need a look. The header comment has to say that the project window binds those buttons. Tests should open a project through varnexexe::ID_FILE_OPEN, check that the price picture button is enabled and swaps its picture, and check that save, save as and close still work.